Render, GetLighting and SetLighting are exported but do nothing: each returns 0 straight away, so a client that calls Render every frame gets no picture. It also cannot read or change the scene's light. Render should test the device, reset it when the device asks, and draw and present one frame of the scene, including mirror reflections. SetLighting should set the light direction, diffuse and ambient colours and the shadow switches, and GetLighting should report them back. A client needs these three calls to show and light anything.

Today the renderer's device hooks prepare resources and nothing ever draws with them. CreateDynamicBuffers walks the four DynamicBuffers members, which are bare ComRef vertex buffers. It skips any kind whose vertex count is zero and rejects a count whose byte size would not fit in 32 bits with E_INVALIDARG. Otherwise it creates the buffer as dynamic and write-only in D3DPOOL_DEFAULT. RestoreDeviceResources builds a white material on the stack, sets the stage 0 colour ops, and picks point or linear filtering from Textures().pointFiltering.

Drawing a frame means streaming per-frame geometry through those buffers. A ComRef only holds the pointer. It cannot remember where the last write ended, so it cannot tell whether the next lock appends or discards. I am turning each member into a DynamicVertexBuffer that owns its creation and its write position. DynamicBuffers gets a MarkRestart so that every buffer starts over at the top of a frame and after a reset, when the default-pool buffers have just been made again. The zero-count skip, the overflow guard and the dynamic usage flags move into Create, so the loop only passes device, count, stride and FVF. I have to keep those two checks exactly as they are. A client that asks for no lit buffer must still get success, and an oversized count must still fail rather than wrap round to a small buffer.

Two things in the restore hook are needed by the frame code too. A pass will change material and filtering for markers, the cursor box and reflections, and then must put them back. So the white material becomes a shared constant, materials::kWhite, and the filter choice becomes ApplyStageFilters on Renderer. I prefer one source for each over copying the expressions, because a copy could drift away from the point-filtering switch. Lighting gets its own state: light_, ambient_ and lightOn_ already exist, and I add shadowFlags_ with a default of 3 and a directional shadow W. The light direction crosses the DLL boundary as a 12-byte LightingRecord. With the real Render, GetLighting and SetLighting in place, the stub versions have to go, and the loader lists GetLighting and SetLighting.

Mirror passes need care. FramePass takes a mirror side and leaves out the excluded chunk and furniture, and reflecting_ has to go back to null after the pass so later draws are not treated as reflections. RenderFrame must handle a device that reports it needs a reset before it draws anything.

Tests should check that Render on an empty room returns success frame after frame, including across a reset. A SetLighting followed by GetLighting should return the same direction, colours and flags. Buffer creation should still accept zero counts and still reject overflowing ones. The benchmark gains frames per second for an empty room, with and without 100 loaded textures, so that a per-texture cost in the frame shows up.